A script error that recurs every frame can make the HTML game log grow without limit during a single run, filling the disk and producing a file nobody can open. Each run's log should stop growing at a size cap, about 64 MB by default and adjustable for tests. Its last row should say that the cap was reached. The file should stay valid HTML, and the next run should start with room again.

Today CGameLog::WriteRow builds one row per message: the open markup, a timestamp, the neutralised and cut row text, then the close markup. It writes the row to disk, or holds it in mHeldRows while mLater is set. Nothing limits how many rows a run writes, so a failure repeated every frame fills the file. I plan to count the bytes of each run's rows against a limit. Once the next row would cross it, I write one final warning row that says "reached its limit of N bytes: later rows are left out" and set a flag so that every later row is dropped straight away. I prefer this to dropping the oldest rows or rotating files, because the file is written append-style with a footer, and keeping the head of the run also keeps the first error, which is usually the cause. OpenLocked has to reset the counter. It should start the count at the size of the held rows it flushes and clear the flag, so each run gets its own budget.

The warning row itself goes past the limit, which is fine: the cap is on normal rows, plus one last row. The limit has to be settable, so the class needs a setter and a getter taken under the mutex. A test should pin down several things. The default limit is 64 << 20. With a 4096-byte limit, the rows on disk stay close to that limit, allowing for CR LF. Early rows survive and late ones are gone. The note appears exactly once and after the last kept row. The footer still ends the file, and it still parses as HTML. A fresh log on the same path accepts rows again.